Saving and loading large ship models is slow. The geometry file holds long lists of fixed-size records: polygons, normals and vertices. Every field of every record goes through its own write or read call, and each of those checks bounds separately. A model with a million records pays for that a million times over. I want whole lists to be written and read in one step, with one bounds check per list. The file format and the error messages must not change, and a list that runs past the end of the file must still be refused cleanly.

Right now the writer emits each field of a polygon with its own i32, i16 or f32 call, and a normal is written as three f32 calls plus a fill. On the read side, u8, u16, u32 and f32 each live out of line and each calls need() before touching data_. requireRecords already checks a whole list against the end of the file, but after that check the loop still reads field by field, paying a call and a check on every field. The validation in checkFits also builds a "where" string for every polygon, even when nothing is wrong.

My plan is to let the writer fill a list in blocks. It gets a records call, templated on the record size, that gives a callback a raw pointer into each record, along with store helpers for little-endian values. The reader gets takeRecords: it runs the same check as requireRecords, moves the position past the list and returns the list's first byte, or null for an empty list. The static load functions can then decode the records with no further checks. I am keeping the per-field reads but making them inline with an out-of-line failShort, so the common path stays cheap. In checkFits, a fast range compare lets me skip the message-building code.

The test needs more records than one block holds, so that the block seams are exercised. At 6 bytes a record, 8192 / 6 gives 1365 records per block, so 3000 records is enough. A leading byte puts the list off alignment. The test should check the first record of the second block and round-trip every record. It should also refuse one record too many, a negative count and an offset past the end, and check that each refusal leaves the position unchanged. An empty list should return null and also leave the position where it was.